Parts of the C++ source and tests do not match the project's formatting rules. Lines run past the column limit, wraps are inconsistent, and includes are grouped in the wrong order. The code should be reformatted to the configured style with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, the program_folder condition in tool_folder is split over two lines even though it fits on one. The directory_of_kind signature aligns its parameters under the opening parenthesis, and that pushes the line past the limit. I want the formatter's layout here: the condition on a single line, and the signature broken after the open parenthesis with a continuation indent. The logic stays exactly as it is. The "bin" check, the git "cmd" check, the climb to the parent folder, and the "root" and "logs" early returns all keep their current behavior.

The test files need the same treatment. The gtest and system headers move to the top, ahead of the project headers, or into the order the style wants. Long lambdas, test-case tables and expectations get rewrapped. Because nothing semantic changes, I add no new tests. The existing suites, including the open_directory and elevation tests, should pass unchanged, and a format check should report nothing left to fix.